The headless game-over test builds the path to its replay file by pasting strings with forward slashes onto the source directory. That is fragile across platforms. The path should be built portably, so the test locates its replay file wherever the project is built.

Right now HeadlessRun.GameOverBoxIsRecordedAndANewGameFollows builds its input path by appending "/tests/replays/game_over_and_again.txt" to KX_SOURCE_DIR. That works when the source directory uses forward slashes. On a platform with a different separator, or if KX_SOURCE_DIR ends with a slash, the result is a mixed or doubled path. I want the path joined properly. So I'll include <filesystem>, compose std::filesystem::path(KX_SOURCE_DIR) / "tests" / "replays" / "game_over_and_again.txt", and pass .string() into the command line the test already builds. I'm not hand-writing a separator constant. The path type already handles separators, and a trailing slash on the base does not become a doubled separator when joining.

One edge case remains. The path is concatenated into a command string, so a source directory containing spaces would still split the argument. I'm not addressing that here. The test's assertions stay the same: status 0 and the recorded boxes. So the test still pins down that the game-over box is recorded and a new game follows. It now does that through a portably built path.